Devices send events whose data the description exposes through event ports. Today there is no way to hand that data to a parameter array, so event features cannot be read. Those ports also get bound to the device port as if they were device registers. Two more gaps: the description loader can collect warnings (malformed optional elements, names referred to but never defined, faulty nodes), but nobody sees them. And a state stack restores a float from its rounded display text, not its exact value. I want public `DeliverEvent` and `GetWarnings` calls, warnings logged, event ports left unbound, and exact float restore.

Today `CreateParameterArray` loads the XML and binds every port to the caller's device port unless `IsChunkPort()` says it is a chunk port. An event port is not a chunk port, so it gets the device port too. Its features would then read device registers at addresses that really count from the start of an event's data. That is wrong, and there is no entry point to feed event data in anyway. I will bind a port only when its `GetSource()` is `PortNode::Source::Device`. That leaves chunk and event ports to their own mechanisms. The chunk path presumably still attaches elsewhere, and I should check that this narrower condition does not leave chunk ports unattached.

For delivery I add `DeliverEvent(aArray, aEventId, aData, aLength, aChanged)`. It should not invent its own locking or notification. `ParameterArrayState::Run` already wraps an operation, collects the nodes it touched into `lChanged`, calls `Notify` so update sinks fire, and returns a `TnResult`. It does not hand the changed nodes back, though. So I give `Run` an optional `std::vector<INode *> *aChanged` and swap the collected list into it after `Notify`. Existing callers pass nothing and keep their current behaviour. Inside the operation I call the node map's `DeliverEvent` and record whether any event port had that ID. If `Run` fails, I return its result. If no port matched, I return `TN_NOT_FOUND` with the ID formatted in hex. Otherwise I map the changed nodes through `ParameterOf`, skip nodes with no parameter, and add the rest to the caller's `TnGenParameterList` when one is given. I reject a null array, or a null `aData` with a nonzero length, with `TN_INVALID_PARAMETER`. A null pointer with length 0 stays valid for events that carry no data.

Warnings are collected by the node map and exposed through `GetWarnings()`. I log each one once in `CreateParameterArray` through a file-local logger. The logger is heap-allocated and never freed, so it outlives every array regardless of static destruction order. A public `GetWarnings(aArray)` returns the same list under the node map's recursive mutex, and an empty list for a null array or one without state.

The state stack's `Capture` currently calls `ToString` for every parameter, and the destructor later restores with `FromString` in reverse order. For a float, `ToString` gives display text that may round, so the restored value can differ from the original. For `InterfaceKind::Float` I read the node's `ToExactString()` inside `Run`, so locking and error handling match the other accesses. If that fails, I report the capture as failed. Other interfaces keep using `ToString`.

While in this file I rename the parameter locals from `aParameter` to `lParameter`. The `a` prefix marks arguments here, and these are locals, so the mismatch is misleading. The rename has no behavioural effect.

Tests should pin down several things. `DeliverEvent` with an unknown ID returns `TN_NOT_FOUND` and changes no value. A null array, and a null pointer with a length, each give `TN_INVALID_PARAMETER`. A known ID makes the event feature read the delivered bytes, puts that parameter in the changed list, and calls its sink. Null data with length 0 is accepted. An event port does not issue reads on the device port. A description that refers to an undefined name yields a warning from `GetWarnings`. A float whose exact value differs from its display text comes back bit-identical after a state stack unwinds.